Importing a results file from elsewhere currently accepts texts of any length and any shape. A huge file, a very long report, or a headline with line breaks or control characters can arrive with it. Imports should refuse files that are too large and keep every text bounded, so that headlines show as one line in lists. Reports should also come in as plain, flat markup.

Today this header only promises that read takes the whole file or none of it. Nothing in it says how large the file may be or how long a report can run, and a headline can carry line ends or control characters into the results list. I am setting two limits as constants next to FormatVersion, MaxReport at 1'000'000 characters and MaxFileSize at 256 MiB, so that the importer and the window opening the file use the same numbers. The comment on read should state the contract plainly: every text is bounded, headlines are one line, and reports are reduced via ReportMarkup. Whether an entry fits its test stays the test's job, through ResultKeeping::checkResults and the new per-test check, and not the parser's.

A small oneLine helper turns control characters and line ends into spaces. The list display can probably use it too, since older kept headlines may still contain them. Tests should cover a file over the size limit, a report over the character limit, and a headline containing newlines or tabs, which should come back as a single line.